The audio callbacks (process, processReplacing and everything they call on the audio thread) make no promise that they never throw. An exception escaping into the host's C callback would be undefined behaviour. The whole audio path should be declared non-throwing, from the static entry points down through the engine and the host-time query, so the contract is explicit and checked.

Today the static processEntry and processReplacingEntry forward straight into the virtual process and processReplacing. In this effect those go into runEngine, which builds a HostTimeTransport and calls engine.process. Transport reads go through hostGetTime and callHost. None of these functions says it won't throw, and each sits under a C ABI callback where unwinding is not allowed. I want noexcept on the whole chain: the entry points, the base virtuals, this effect's overrides and runEngine, the transport's readTransport, hostGetTime, callHost, and FeedbackEngine::process along with its reset helpers. I prefer this to wrapping the entries in try/catch. A catch-all on the audio thread would hide bugs. noexcept states the real contract, and a throw ends in terminate instead of corrupting the host.

A pure virtual that is noexcept forces every override to match, so the test doubles RecordingEffect and MinimalEffect need the specifier too. The network's process and the TransportSource interface probably need the same specifier, and that still needs a look. A static_assert that noexcept(process(...)) holds for the effect would pin the contract down.